Three test suites for the code file (the counter, the rewriter and the reader) each define their own small helper that wraps a body of games in the XML declaration and the database element. Two copies are identical and the third quietly differs: no encoding, single-quoted fmtver, no newline after the opening tag. That drift makes it unclear what a "normal" code file looks like in the tests. I want a single shared way to build a well-formed code file around a body, used by all three suites, with every existing test still checking what it checks today.

Right now the counting tests have a `database` helper in their anonymous namespace that returns the XML declaration with `encoding="utf-8"`, a newline, `<database fmtver="1.0">`, another newline, then the body and `</database>` plus a newline. The reader tests have a `wrap` helper that produces exactly the same text. The rewrite tests also call theirs `database`, but it builds `<?xml version="1.0"?>`, a newline, then `<database fmtver='1.0'>` with single quotes and no newline before the body. So we have three copies of one idea, and one of them has drifted.

The shared testing_support code already holds helpers like `versionXml`, `parseText` and `outlineOf`, so a document builder belongs there too, next to `versionXml`, whose output is explicitly meant to go inside "database". I'll declare it in the header with a one-line comment and define it in the support source, using the form the counter and reader tests already agree on. Then each suite drops its local helper, adds a using-declaration, and calls the shared one. A fresh name that reads as "a code file around this body" is clearer than either `database` or `wrap`, and it won't collide with anything local.

Choosing the majority form matters for the counting test. It asserts that a syntax error lands on a line equal to the number of newlines in the games plus 4, and that count depends on how many newlines the header and footer contribute. Since the shared text matches the old counting helper byte for byte, that expectation stays valid without edits. The reader tests get identical input as well, so their outlines and error paths don't move.

The rewrite suite is the only place whose input actually changes: it now gets an encoding attribute, double-quoted fmtver and a newline after the opening tag. I need to walk through its expectations. The "writes what the tree would" cases compare the fast rewrite with the tree's output for the same input, so a different header should just flow through both sides. The in-place check expects a fixed normalized output with CRLF line endings and a tab-indented game, which should not depend on input whitespace. The cases that must fall back to the tree (a comment, an unknown element, a trailing syntax error) keep their meaning under the new header. The hand-written raw cases already cover single quotes, a missing encoding and odd whitespace, so the coverage the old helper's quirks provided is still there. The one to watch is "a zero byte after the end", where the zero still follows the trailing newline after the closing tag, as it did with the old helper. It should still read as text past the end, but I want to run it.

Nothing in the product code changes. The job is done when every test passes unchanged in intent: the counting totals such as "24000 24000 72000 3" and "3 4 5 5", the cheat-limit message, the reader's outlines and error node paths, and the rewriter's fast-path versus tree decisions.

I'm not adding a dedicated test for the helper itself; its exact output is pinned down indirectly by the line-number assertion and the reader outlines. I'll also search the other test files for further copies of this wrapper, since some probably exist beyond these three and should switch over too.